The receive page binding and its neighbours still speak in names that say nothing about the controls they stand for: the main window class is TForm1, and the receive controls are SpeedButton1, Listbox2, Button30, button8, CheckBox6, Edit1, Label8 and the like. The model calls read the same way, as Button30click and Listbox2MouseUp. Anyone reading or changing this code has to look up each widget's caption before they know what it is. Rename the window, the page controls and the model actions after what they show or do. The program should behave exactly as before.

Today ReceiveBinding takes a TForm1 and reads its controls through the ReceivePage struct. In the header, the only clue to what most members are comes from a trailing comment carrying a caption: SpeedButton1 is "&Calculator", Button30 is "Update directorylist", button8 is "&Save to file". The binding wires these to model methods with matching opaque names, Button30click, Button1Click, SpeedButton1Click, SpeedButton2Click and Listbox2MouseUp, and to its own slot Button8Click. The behaviour is fine. The trouble is that every reader has to translate. The project is moving to descriptive names: TForm1 becomes MainWindow, TTextForm becomes TextEditor, and FargoBinding's button12 and Edit2 become fargobutton and fargodiredit. So this file needs to follow.

The renames in this file are mechanical but must agree with the header struct. SpeedButton1 becomes calculatorbutton and SpeedButton2 becomes receivedbutton. Listbox2 becomes variablelist. Button30, button1, button8 and button11 become updatebutton, receivebutton, savebutton and viewbutton. CheckBox6 becomes storefoldercheck, Edit1 becomes commentedit and Label8 becomes helplabel. In the model, Button30click becomes updatedirectorylist, Button1Click becomes receiveselected, SpeedButton1Click and SpeedButton2Click become showcalculator and showreceived, and Listbox2MouseUp becomes selectionchanged. The model's declarations and any callers elsewhere have to change in step. The startup listing hook passed to setstartuplisting should also call updatedirectorylist. Button8Click becomes savebuttonClick in the header too.

I rename rather than wrap. Keeping old names alongside new ones would double the surface and leave the old names lingering. The header already documents most controls by their caption, so choosing a name from that caption is straightforward. I keep manualClick and manual as they are, since they already read sensibly.

While I'm in the constructor I also want to split it. It currently builds the demo "Virtual TI-92 sends..." button inline after all the connections, and calls showcontrols at the very end. I'll move the demo button setup into its own member, addvcalcbutton, which reads m_form instead of the constructor's form parameter. The constructor will then call addvcalcbutton and afterwards showcontrols, so showcontrols still runs last, after the demo button exists. The comment about the virtual TI-92 moves to sit above the new function. The visibility test on virtualcalculator() and the click connection to vcalcsendClick stay as they are.

There are edge cases to keep intact. The calculator and received toggles still return through showcontrols when state().busy is set, so a toggle clicked during a transfer springs back. The receivedbutton handler still passes the negation of its checked state to setcalculatordown. The m_syncing guard in the selection handler, and its save and restore in showcontrols, must come through untouched. The objectName strings "receivebinding" and "vcalcsend" stay the same, so tests that find widgets by object name probably keep working. Tests that reach members by their old C++ names will need updating, though.

A test should pin the wiring. Clicking updatebutton should refresh the list, the same as the startup listing. Clicking receivebutton with rows selected in variablelist should receive them. Toggling calculatorbutton while busy should restore its checked state. The vcalcsend button should be visible only when a virtual calculator is attached. The helplabel text and the commentedit sync should follow the model, as before.